When the crop frame in the preview is dragged to move it, the crop in source pixels does not follow the move exactly. Moving it straight down can still shift its left edge, and pushing it against the view's limit may not land it exactly on the picture's edge. A move should shift the source-pixel crop only by the drag and keep it within the picture.

The move case in the crop drag handling probably turns the moved view-space frame back into source pixels edge by edge, scaling each view coordinate up by 1280/800. Rounding then happens on every edge, even along an axis the drag did not touch, so the left edge can drift on a straight vertical move. The existing test hides this: it drags diagonally from (200,240) to (220,250) and only checks that the size holds and that topLeft changed. I would rather compute the drag offset in source pixels, apply it to the stored source rect, and clamp that rect to the picture. Re-deriving the crop from the view frame would bring the rounding back.

The tests should pin this down. A drag from (200,240) to (200,250) keeps the same size and the same left edge, and the top moves by exactly 16 (10 view pixels at 1.6). In CropDragsEditTheProject, the move clamped by the view gives CropFrame (300,50,500,200), and Crop() should be exactly (480,80,800,320). That puts the crop flush with the picture's right edge at 1280.